Generating an invoice PDF, whether the regular or the long one, currently leaves nothing in the log to say where the file went. Anyone driving the generators through the log sink can't see the output location. Both invoice generators should log the written path at info level.

Right now InvoicePDFGenerator::generate and LongInvoicePDFGenerator::generate build the invoice data, render it, and return whatever writePDFData returns, and they log nothing. The path that actually gets written is only known after writePDFData returns. It may not be the destination that was passed in, so the log line has to use the returned path. Otherwise it could name the wrong file. I'll capture that result, log it through context.log() under "org.stubforge.pdf" with the generator's own name and LogType::info, and then return it.

The message prefix belongs with the invoice texts as a single constant shared by both generators, so the wording can't drift between them. Both source files will need platform/Log.h. The test runs both generators through one loop and drains the log before each call, so the earlier run's line doesn't leak into the next. It pins the drained lines to exactly one entry equal to the prefix plus written.string(), which also catches any extra or duplicate logging.